When a settings or solution file is damaged, the error often names the wrong line. If a byte inside a key changes, for example project_file_name becoming project_fkle_name, the file is reported as missing that row "where the file ends" instead of naming the line that holds the damaged key. If a block loses its opening "{", the error names the "}" left over near the end instead of the place where the brace stood. The error should point to the damaged line, so that a user can open the file, find it and fix it.

Row lines work like this now. With KeepRowLines(true), GetRowLine gives the line of a row whose key matches exactly. I expect any other key to give 0. The solution loader then probably reports a missing row at the end of the file. So a single flipped byte in a key is reported at the wrong place, and it reads as a missing row, not as damage. For brace damage, the reader already finds an unclosed block and a bad quote on its own line. But a lost "{" is only noticed when a "}" closes nothing, and that is the line it names.

For keys, I will accept a near match only in a narrow case. If no row has the key, a row whose key has the same length and differs in exactly one code unit names its line. I will not accept insertions or deletions: "files.file1.file_nam" and "project_fkle_name_x" must still give 0, because those look like other keys, not like damage. Numbered rows need a guard. Without it, "files.file2.file_name" would match file1's row, and a loader asking for the second file would be sent to the first. A key that two rows match, like "c" against "a" and "b", must give 0, since I cannot tell which row is meant. The test should pin all of these, along with the exact hits for "b" and "files.file1.file_name", so the fallback never hides an exact match.

For a lost "{", the other way to solve it would be to keep naming the stray "}" and rephrase the message. That still sends the user to the wrong place. The layout is regular enough to use instead. Blocks are indented below the row that opens them, and the "{" is either on the row's own line or on a line of its own. So take a line that is more indented than the row before it, where neither that row nor the line holds a "{". It sits inside a block whose brace is gone, and the line after the row is where the brace stood. A line more indented than a "}" before it points to that "}", which closed its block too early. If no such line exists before the stray "}", the "}" itself is the damage.

Several edge cases need care. If the brace is removed and its indentation left, the line is blank. If the whole brace line is removed, the block's first line moves up into that slot, so both variants name the same line number. With "h {" written on the row's line, removing the brace should name the line after the row. An extra "}" while all blocks are whole must still name that "}". The lines of a quoted value that spans several lines belong to their row, so their indentation must not look like a block. The scan has to track quotes, escapes and ";" comments as the reader does.

The test should loop over every line of the sample project file whose trimmed content is exactly "{". For each, it builds both variants, expecting the line where the brace stood, and it asserts there are 8 such lines so the loop cannot quietly test nothing. Since many cases share a name, the trace should include the expected line. Each case runs with CRLF and LF, as the existing ones do.

The solution-file test should also gain cases for a flipped key byte and for a removed brace, checking the user-facing message names that line. The decoding work in the settings reader changes alongside, but it is separate from this.